The keyset benchmark reports our PostgreSQL static, keyset-driven, dynamic and mixed cursors only against each other, so there is no outside yardstick. We are reworking how a spilled static result serves random positions, and one rowset of 100 hides whether a large rowset also does well. The benchmark should also time the static cursor's 1000 random absolute positions with rowsets of 1000. When the native psqlODBC driver is installed, it should run that driver's static and keyset-driven cursors in the same forms and report our ratio to each. If the driver is missing, the run should still work.

Today `Run` takes a cursor type, a row total and an optional keyset size. The rowset is fixed at `kRowset`, 100 rows. The bound column arrays are static and sized to that same constant. `main` runs static, keyset, dynamic and mixed cursors on one connection, drops the table and prints one line ending in peak RSS. That tells me how our cursors compare with each other and nothing more. The other work now going on is about random reads from a spilled static result: a read far from the loaded window comes from the cache files, and those reads go through a read-ahead buffer. I want a larger rowset in the benchmark to show whether a wide far read holds up, and I want a real driver as the baseline.

For the larger rowset I give `Run` a trailing rowset parameter that defaults to `kRowset`, so every existing call keeps its meaning. I add `kLargeRowset` at 1000. The static arrays must be sized to the largest rowset used, so I size ids, b, d and the indicator array by `kLargeRowset`. Rowsets of 100 simply use the front of them. The alternative is a heap allocation per call. That is pointless in a benchmark, and this way the binding code stays as it is. The extra static run, `st1000`, goes right after the first static run, so it uses the same table and connection.

For the native comparison I check for psqlodbcw.so at the usual Debian multiarch path with `access(…, R_OK)`, which needs `<unistd.h>`. If the file is there, I open a second `Conn` by DRIVER= path, using the same KVT_PG_PORT, KVT_PG_USER and KVT_PG_PASSWORD environment as the main connection, with `UpdatableCursors=1`. I think that option is needed before its keyset-driven cursor behaves as one rather than falling back to static. The comment should say that the native driver holds a scrollable result in memory, because its streaming mode would make the keyset cursor static. Readers should not think the memory figures compare like with like.

Through the same `Run` I time the native static cursor at rowsets of 100 and 1000 and its keyset-driven cursor. Dynamic and mixed stay ours only. The native runs must happen before DROP TABLE, and the statement must be closed before the table goes. The ratios guard against a zero denominator, the same way the existing ratios do.

The native part goes into a string that is spliced into the one printf with %s, so the output stays one line and has no native section when the driver is missing. A 600-byte buffer holds the section, and snprintf truncates rather than overflows if it runs long. I also print the static 1000-rowset time inside the static group. The peak RSS figure now includes the native driver's in-memory result, which matters when reading it. The hard-coded path only fits Debian-like x86_64 systems; elsewhere the section is silently left out, which is fine for a benchmark.

There is no unit test for this program. What I check is that it still runs with the driver missing and gives the old line plus the rowset-1000 figure. With the driver present, the row counts from both drivers should equal the table size. If they differ, the native cursor read a different row set and its ratio means nothing.